A conversion task's run state is shared between threads without clear rules. The worker and the owner's thread read and write plain flags (running, stop requested, finished, failed, the error message) without synchronisation. A thread waiting for a paused task to park reaches the pause machinery through the task itself, so it can touch a task that has already been freed. Log lines built from format strings are cut off at a fixed buffer size. Run state should be safe to read from any thread, waiting for a pause should not depend on the task staying alive, and log text should come through whole.

Today `TranscodeTask` keeps its pause machinery in a private `Gate` held by a `unique_ptr`: a mutex, a condition variable, `paused` and `parked`. The run flags `running`, `stopRequested`, `finished`, `terminated` and `failed`, plus `errorMessage`, are plain members. `requestStop` sets `stopRequested` outside the gate's mutex and then takes the mutex empty, only so a waiter can't miss the wakeup. `waitUntilParked` waits on the gate for `parked || !running || stopRequested`, which reads two task fields the worker writes without any lock. `fail` writes the error message on the worker thread while another thread may be reading it for the terminate report.

The worse problem is lifetime. Whoever waits for a task to park goes through `gate_`, which belongs to the task. If the run ends and the terminate handler frees the task while someone is still waiting, that waiter is inside a mutex and condition variable that no longer exist. So I'm moving the gate out into a class of its own, `PauseGate`, held through a `shared_ptr`. A waiter can keep its own reference, and the gate outlives the task for as long as anyone needs it. I prefer this to adding more locks inside the task, because those locks would die with the task too.

The stop request moves into the gate as an atomic. `requestStop` sets it under the gate's mutex, so a worker that has just checked the condition and is about to wait can't miss it, and it notifies after that. Reading it stays lock-free, because the transcode loop checks it often. `!running` in the park predicate becomes an `ended_` flag that the gate owns. `doTerminate` sets it through `setEnded(true)`, which also clears `parked_` and wakes waiters, as the old code did by hand. `prepare` and `start` clear both the stop flag and the ended flag before a run. `clearStop` doesn't lock, which is fine because it only runs while no worker is active. The failure flag and message go behind an `outcomeLock_`, and a new `outcome()` returns a consistent snapshot. `finished_` is read before that lock, so it presumably needs to be atomic in the header, and I still need to check that.

On the sinks: the header will say they are set only while no thread runs the task and never change during a run. That means `log` and `doProgress` can call them directly instead of copying them first. `doTerminate` still copies its sink, because that handler may free the task. I'm adding `beforeHook` and `customHook` wrappers so the frame pipeline stops reaching into the sink members. Renaming the members with a trailing underscore means every caller of `logSink`, `terminateSink`, `threadId`, `stopRequested`, `setPaused`, `pauseRequested` and the outcome fields has to be updated. The header and the engine code that reads `finished`/`failed`/`errorMessage` need a look, and the doc comment on `startWorkerThread` now uses the lower-case names.

`logF` currently formats into a stack buffer of `kLogLineBufferSize` with `vsnprintf`, which silently truncates long lines such as stream mappings or long paths. I'll use a helper from text_format.h, `formatTextV`, which sizes the string to fit.

Tests should cover several things. A long formatted log line has to arrive complete. Pausing a threaded task and waiting until it parks should return true, and so should a stop request issued while it waits, which must release both the worker and the waiter. A wait on a task whose run already ended should return at once instead of timing out. The terminate report's finished/failed/message should match what the worker recorded. And a waiter holding the gate should survive the task being freed on its worker's terminate.